The thumbnail cache for save files guards its entries, confinement folder and decode count with a mutex, but only by convention. Nothing checks that the lock is held, and decodes() already reads its counter without taking it. We want the cache's locking to be checked at compile time, like the other shared classes, so a forgotten lock shows up as a build warning.

Today the cache holds a std::mutex. confineTo takes it with a lock_guard before setting root_, and get presumably locks it in the source file. decodes() is a const method that returns decodes_ with no lock at all, so a test polling it while another thread decodes is a data race. Because the mutex is a plain std::mutex, the compiler cannot know which members it protects. The neighbouring code (the close route, window tasks, debugger state, file access) is moving to the project's annotated Mutex and MutexLock from core/mutex.h, so I will use the same thing here rather than add comments or a separate atomic counter.

I am marking entries_, root_ and decodes_ as guarded by mutex_, and get, confineTo and decodes as excluding it, since each one takes the lock itself. decodes() has to lock now, and because it is const the mutex becomes mutable. The archive lock in the file reader is handled the same way. The get definition in the source file still needs a look. Every read and write of entries_, root_ and decodes_ there has to happen under the lock, and any helper it calls while holding the lock should be marked as requiring it, or the analysis will complain. The test to pin down is that decodes() still counts exactly one decode per cache miss and none for a repeat get with the same file, width, height and maxWidth. A build with the thread-safety warnings on should stay clean.